The run-time page test only checks that some grey ink falls in a box near the bottom of the screen where "CLEAR" should be. It cannot tell if the wrong word, the wrong font or an off-centre label appears there. The test should confirm the actual "CLEAR" text, centred and in the right place.

Today the test in RunTimePage's edition-unit case ends with hasInk over the box {40, 140, 90, 160} in COLOUR_GREY, and only a comment says the ink is "CLEAR". Any grey pixels in that box pass: a stray mark, a different word, or a label shifted a few columns would all pass. I want the assertion to say what is drawn, so I'll use showsCentred with FONT_TEXT_14, centred at column 64, row 150, in COLOUR_GREY, with the text "CLEAR". The hasInk box, spanning rows 140 to 160 and columns 40 to 90, is centred on about the same point.

The same weak check probably appears in other views, and the timer's "SET" hint should get the same replacement so the bottom-hint labels are tested the same way everywhere. I'll leave the separator checks at column 11, row 69 as they are. If showsCentred fails, the first thing to check is whether the label really uses FONT_TEXT_14 at row 150.